The test helper that pauses a runtime event at a gate only supports a single gate cycle. If a test re-arms the gate while an earlier event is still paused, the flags reset and the earlier event may be released early or left waiting. Tests need to hold and release several matching events in turn, each waited on and released in order, without them interfering with each other.

Right now GatedRuntime tracks state with two booleans, held_ and open_. GateOn sets a new predicate and also clears both flags. Emit sets held_ when an event matches and then blocks until open_ is true. WaitHeld waits for held_, and Release sets open_. That is fine for one gated event per test. A second cycle breaks it. If GateOn runs while a first event is still blocked in Emit, clearing open_ keeps it blocked when it should have been released, or a single Release frees both. After the first cycle, held_ stays true unless GateOn clears it, so a later WaitHeld can return before the new event shows up. A bool cannot tell one hold from the next.

I'm replacing the flags with counters: holds_ counts events caught at the gate, seen_ counts holds that WaitHeld has already returned for, and released_ counts Release calls. Each matching Emit takes its own ticket, hold = ++holds_, and waits until released_ >= hold, so events are let go oldest first. WaitHeld returns once holds_ > seen_ and then bumps seen_, so each call matches exactly one new hold. GateOn now only sets the predicate, which is still cleared after one match so each arming catches one event. A test should arm, wait, re-arm and wait again, then check that the first Release frees only the first event.